Callers such as the applier load full frames over and over, and every load currently costs twice: the decoder fills a bitmap the caller owns, then the library copies it into its own retained picture so a later save can encode it. I want a load, exported as NViewLibLoadRetained, that leaves the picture with the library and hands back a pointer to it, so there is no caller-owned bitmap and no copy. Frames of similar size should reuse memory that is already mapped rather than touching fresh pages. A file that fails to decode must leave the previous picture and its saved metadata intact.

Today RetainedPicture keeps its own malloc'd pixel buffer plus a capacity and a width and height. Assign grows the buffer only when the new frame has more pixels than it holds, then copies. Save reads Pixels, Width and Height. That avoids fresh mappings, but the decoded frame always lives in a separate caller bitmap first. So the copy, and the mapping behind that caller bitmap, are paid on every load. A retained load needs the picture itself to be an NvBitmap the library can hand out, and the decoder needs to write straight into memory the library already keeps mapped.

The simplest fix the code suggests is to decode directly into the existing buffer. That would break the rule that a file failing half-way leaves the previous picture untouched. So I keep the picture as a BitmapBlock and give the class a BlockPool. The decoder takes its block from Pool(), and Adopt makes that block the picture while the old one goes back to the pool. The two blocks should then take turns, and neither is mapped afresh. pool_ has to be declared before picture_ so the pool outlives the block that returns to it on destruction. Assign keeps its contract. If the current block is too small, it takes a larger block from the pool, copies into it and adopts it. If that allocation fails it returns false and the old picture stays. Otherwise it copies in place and updates width and height. Empty now means that no block is held.

Save has to read pixels, width and height through Picture(). The metadata bookkeeping after a good load moves into a shared Remember so both load paths handle it the same way. The pointer LoadRetained returns is probably valid only until the next load. Tests should confirm that loading a sequence of files, with broken ones between them, gives the same pictures each time round, and that a failed load leaves the previous picture ready to save.